The saturation test for the light effect recomputes the expected matrix with the same formula the code uses, so a wrong weight or sign would slip through. It also pins only three of the nine fixed-point entries. It should state outright the integer matrix that the house saturation of 1.8 must produce, so that any change to what the effect actually applies is caught.

Today saturationMatrixEntries builds the expected value of each floating-point entry from the luminance weights 0.2126, 0.7152 and 0.0722. That includes the odd 0.7873 in the red-to-red entry. This is essentially the implementation written out again, so the test agrees with whatever the code does. The fixed-point part only spot-checks fixed[0][0] as 417, fixed[1][0] as -146 and fixed[2][2] as 446. The other six entries, which are what the effect really multiplies by, go unchecked.

I'd rather work the whole 1/256 table out by hand and compare it in one go. Rows are input channels and columns are output channels. Rounding to nearest gives: row 0 is 417, -44, -44; row 1 is -146, 314, -146; row 2 is -15, -15, 446. The rounding cases that matter are -43.5 going to -44, -14.8 going to -15 and 446.01 going to 446. A comment should record where the numbers come from, including the 0.7873, and name the orientation so nobody transposes it later.

Comparing the whole ImageEffects::FixedPointMatrix with QCOMPARE needs equality and brace initialisation. That probably already holds if it is a nested std::array, but I need to check. I'll rename the test after what it pins, saturationMatrixOfTheLightEffect, and drop the floating-point loop. The fixed-point table covers it.